A session's input buffer grows to fit a large frame and stays that large after the frame is handled. One 16 MiB frame leaves 16 MiB held for the life of the session. After large frames are consumed, the buffer should shrink back to a modest size. Tests that exercise connection retries should also be able to run on a manual clock, without real waits.

The header already bounds how the input grows: gcl_input_grow_step keeps at least step − 1 bytes free before a read, and frames can reach gcl_frame_len_max. Nothing brings the buffer back down, so in_size stays at its peak. I want a shrink rule. Above gcl_input_keep_max, which is four grow steps, and once no more than half of the buffer is in use after frames are consumed, the buffer reallocates to what it still holds plus one step. The half-full condition gives hysteresis, so a buffer hovering near a size does not reallocate on every read. Shrinking to the held bytes plus a step keeps the free-space rule that the next read relies on.

The test should feed a 16 MiB frame followed by a small one. It should check that the peak reached at least 16 MiB, that in_size ends at or below gcl_input_keep_max, and that a later frame still arrives with the buffer still small. Separately, the pause between connection attempts gets a test hook, gcl_set_retry_pause_for_tests, so a test can advance its clock instead of sleeping.